The same free-loopback-port helper is copy-pasted in the test helpers (as ClosedPort) and in the load-generator tool (as FreePort). Both copies should share a single implementation in the scores library, so the two can't drift apart and future tools can reuse it.

Right now two places each carry an identical block. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, and reads the assigned port back with getsockname. Then it closes the socket and returns the port. The test header wraps this as scorestest::ClosedPort, and the load generator's Run uses its own FreePort. I want one function, FreeLoopbackPort, in namespace scores, declared in the server header and defined in the server source. The server source then also needs netinet/in.h and unistd.h for sockaddr_in, htonl and close. ClosedPort can stay as a thin wrapper so the tests that call it don't change, and Run calls the shared function directly.

The behaviour stays exactly as it was. That includes the errors it ignores from socket and bind, and the race where someone else grabs the port after close, which the header comment should mention. The load generator and the test header probably no longer need their own socket includes; that still needs checking. A test should confirm that the returned port is nonzero and that binding the server to it succeeds.